Tests of the Qt view cannot drive the game's timers deterministically. Every event stamps the model's time from the real elapsed clock, and the model's timers are mirrored onto real QTimers that fire when wall-clock time says so. Tests have to wait on real time and can race with it. I want a test mode in which no real timer runs, the model's time is left to the test, and the test can fire the next due timer through the view on demand.

Right now `envoyer` sets `jeu_.maintenant` from `horloge_.elapsed()` before calling `traiterEvenement`. `synchroniserMinuteries` starts or restarts a QTimer for every enabled model `Minuterie`, and it does so whenever the relance count or the interval changes. Both steps tie the model to the wall clock. I'll add a `virtuelle_` flag. When it is set, `envoyer` leaves `maintenant` alone and `synchroniserMinuteries` stops every QTimer. The setter resyncs right away so that timers already running get stopped. I prefer this to faking QElapsedTimer or waiting on real timers, because the model's own `echeance` already says when each timer is due.

The stepping function calls `creerFenetres` first so that `minuteries_` is filled. It then picks the enabled timer with the smallest `echeance` and returns false if none is enabled. It moves `maintenant` forward to that deadline but never backward, then sends the timer's tick through `envoyer` as the real timer would have. After the tick, the handler may have disabled the timer or restarted it, and a restart bumps `relances`. If neither happened, the timer must fire again one interval later. I set `echeance = maintenant + qMax(1, interval)` so that a zero interval can't spin in place at the same instant. I keep a reference to the model so I can still read it after the event. A test should check that firing happens in deadline order, that time only moves forward, that a restart inside the handler is respected, and that the function returns false once nothing is armed.